Item weights made from a lighter material come out wrong on the item sheet. The quarter- and third-weight codes work in whole tenths of a pound, so any remainder is dropped. A 1 lb. item of a third-weight material reads "3/10 lb." when it should read "1/3 lb.", and a 5 lb. quarter-weight item shows as 1 2/10 lb. instead of 1 1/4 lb. The error grows when the weight is multiplied by quantity. Weight text should give the exact fraction of a pound, and tenths should still read as tenths.

Today `GetWeightText` takes `ScaledWeight`, which is an integer count of tenths, and multiplies it by `Quantity`. It then splits the result into whole pounds and a tenth digit, with a special case that reads 5 tenths as "1/2". `ScaledWeight` sends weapons with a size code through `ScaleWeightBySize` and `ApplyWeightCode`, and everything else through the object's own scaling. Both paths divide tenths by 4, 3 or 2 and truncate. So the remainder is lost before the quantity multiplies it, and the formatter can only show tenths.

I will keep the weight in a finer unit, `kFineWeightPerTenth` (twelve) per tenth. In that unit a quarter or a third of any tenths weight is exact. I will add `FineWeight` alongside `ScaledWeight`, using the new fine-unit helpers on `Obj_Data`. `ScaledWeight` becomes `FineWeight` divided back down to tenths, so callers that want tenths keep an integer. I choose this over floats or a rational type because the rest of the weight code is integer arithmetic and the fine unit fits that.

The formatting moves into the shared `PoundsText` so the carried-load code can use it too. That code now sums fine weights with `AddWide` and `MulWide`. The quantity multiply uses `MulWide` as well, so the wider value can't overflow. The return value stays "weight > 0", and "--" without an object is unchanged. Tests should pin the new fractions (1/3, 2/3, 1/8, 5/8, 1 1/4, and 3 3/4 for a quantity of 3). They should also confirm that the existing tenth and "1/2" cases still read the same.